When startup fails, the error page always appears in the dark theme, whatever theme the teacher chose. It should use the stored theme preference, including when the failure happens before the preferences were opened, so the error screen matches the rest of the app.

Right now ThemeModeNotifier::build reads the "theme_mode" key straight from sharedPreferencesProvider and maps it with themeModeFromName. That lookup only works inside a provider container. ApplicationHost::fail runs before any container exists, or after one failed to start, so it hard-codes AppTheme::darkTheme(). I want one place that maps a PreferencesStore to a theme mode. I'll add a free function, themeModeIn, declared in the header with a forward-declared prefs::PreferencesStore. The notifier will call it, so the key and the fallback stay defined in this file and don't get copied into the host.

The host can then call it on preferences_ if that store is open. Otherwise it opens a temporary store, and if that throws PreferencesError it falls back to themeModeFromName(std::nullopt), which gives dark. The edge cases are a missing key and an unknown name; both already resolve to dark. A test should pin that a stored light mode themes the error page, and that an unreadable preferences file still yields dark.